The ECG matched filter keeps the 2048 Hz template's shape only at 2048 Hz. At lower rates the four segments no longer sit back to back, so samples between them are skipped. The slopes fitted per sample at 2048 Hz are also applied unchanged, which flattens the template as the rate drops. The filter should match the same template shape at any supported rate, such as 360, 256 or 179 Hz. The tests should check that directly, and the heart-rate detector should still find one beat per generated beat.

Today the geometry test expects lengths {17, 5, 2, 24} with delays {0, 17, 23, 26} at 256 Hz, and {12, 3, 2, 16} with {0, 12, 16, 18} at 179 Hz. At 2048 Hz each delay is the previous delay plus the previous length: 0+143=143, 143+44=187, 187+23=210. At 256 Hz that breaks. 17+5 is 22, not 23, and 23+2 is 25, not 26, so single samples fall between segments. The likely cause is that lengths and delays are scaled and rounded independently, so their errors don't line up.

My fix keeps the delays as they are computed now. Each of the first three segments then takes its length from the distance to the next segment's delay, and the last segment keeps its own scaled length. That gives {17, 6, 3, 24} at 256 Hz and {12, 4, 2, 16} at 179 Hz, with the delays unchanged. I'll add 360 Hz as well, since it is a common ECG rate: {25, 8, 4, 33} with delays {0, 25, 33, 37}. The other option is to change the delays to fit the rounded lengths. That would shift where the whole template sits in time, and keeping the segment starts close to their 2048 Hz positions is more useful. At 179 Hz the shortest segment still has two samples, so the refusal threshold stays where it is. I'll drop the comment that singled out 179 Hz as the lowest such rate and state the back-to-back invariant instead.

The second problem is the slope term. The coefficients a[i] were fitted at 2048 Hz with j counted in samples, so each is a slope per 2048 Hz sample. At a lower rate one sample covers 2048/samplerate times as much time. Using a[i] unchanged makes the ramp shallower relative to the offset b[i], and the template loses its shape. Both the filter and the reference correlation need a[i] scaled by 2048/samplerate, while b[i] stays as it is. In the test, reference_correlation therefore takes the sample rate. Both calls in EqualsTheTemplateCorrelation pass it: the one in the streaming loop, and the one after ecg_matched_filter_params_reset. That loop already runs over several rates, so the 1e-6 agreement will check the scaled slope and the new lengths together. That only works if the test gets its geometry from the filter itself rather than from a fixed table, which I still need to confirm.

The new shape changes what the detector does while its windows fill. FindsTheRateOfSyntheticEcg counts every accepted candidate over 9 s and allows ±1 around 9·bpm/60. A different template can probably add or drop a candidate in the first second, before the matched filter and the thresholds behind it have settled. Counting from t = 0 then becomes brittle. I'll count only candidates at t ≥ 1.0 s, compare against 8·bpm/60 beats, and keep the ±1 tolerance. That first second lies well inside the artefact period, which lasts two longest intervals (6 s at 20 bpm), so no reported rate is judged there anyway. The check that the first value is 0.0 and the check of the true rate after the artefact period stay as they are. The new count needs std::count_if, so the file needs the algorithm header.

Besides the filter, other detectors that build on ecg_matched_filter probably also need a look, and so do any real-record tests resampled away from 2048 Hz, since their outputs may shift slightly. At 2048 Hz nothing changes: the scale factor is 1 and the geometry is already back to back, so the first geometry expectation stays the same.

The tests should pin down three things. The segments must be contiguous at every tested rate. The filter must equal a direct, rate-aware correlation. And beat detection must give one beat per generated beat once the windows have filled.